The single-instance guard stops the game from starting whenever it cannot create its lock or socket. Causes include a session runtime folder that belongs to the user but is read-only to them, a lock name already taken by a link, or a socket name taken by a folder. The guard's files are only a convenience, so failing to make them should not keep the game from running. A read-only runtime folder should be refused in favour of the usual fallback. Any other failure should start the game unchecked, with a single warning saying why.

Today `IsPrivateFolder` accepts the session's runtime folder when `lstat` shows a directory owned by `getuid()` with no group or other bits. Nothing checks that the folder can actually be written. A folder with mode 0500 passes, and the lock then cannot be made in it. When `tryLock` reports `Attempt::Failed`, or `openSocket` fails, `acquire` returns `Result::Error` and logs through `Fail` as an error. The caller probably treats that as a reason not to start, which still needs a look. The user loses the game over a file that only exists to spot a second start.

I will handle this in two places. First, `IsPrivateFolder` also asks `access(path, W_OK | X_OK)`. `access` checks with the real user, as the owner check already does with `getuid()`. A read-only folder is then refused like a group-readable one: the guard logs one warning naming `XDG_RUNTIME_DIR`, and the lock goes to `/run/user/<uid>` or the per-user folder in `/tmp`. Probing by creating a file would also work, but it leaves files behind and adds another failure path.

Second, when a file still cannot be made in the chosen folder, `acquire` answers `First` instead of `Error`. It first lets go of whatever it already holds. If it kept the lock while having no socket, every later start would wait on a socket nobody serves. So I split the destructor body into `release()` and add `startUnchecked()`, which calls it and returns `First`. `release()` must set `listenFd_` and `lockFd_` to -1 and clear `folder_` and `ownFolder_`. Otherwise the destructor would close the same descriptor numbers a second time, and by then they may belong to something else. `Fail` becomes `WarnUnchecked`. It logs at warning level with the path, the call that failed and `strerror(errno)`, once per start.

Root needs care in the tests. Root passes `access` on any folder, so a read-only row run as root proves nothing. When the test runs as root, that row forks. The child drops to uid/gid 65534 with `setgroups`, `setgid` and `setuid` and makes the start there. The folder is chowned to that player, and the kit's directory gains `others_exec` so the player can reach it. The child must not throw across `fork`, so the checks return fault bits instead of using gtest macros. The child `_exit`s with those bits, and the parent turns them back into names for the failure message. A row for a folder owned by another user only works as root, which can `chown`. Without root that row is skipped with a printed note. Without root, the read-only row runs in-process.

The existing runtime-folder test moves into a helper that returns faults. It checks that the result is `First`, that the lock path is the expected one and exists, that the warnings are right (none when the folder is used, one naming the folder when it is refused), and that nothing is left behind.

A new test pins down the unchecked start in two cases. In the first, the lock name is a symlink to a missing "elsewhere", and `open` fails with `ELOOP`. In the second, the socket name is a directory, and the expected warning names "listen" with `EADDRINUSE`. In both cases two guards in a row each get `First`. The folder holds only the pre-taken entry, "elsewhere" is never created, and exactly two identical warnings appear, one per start. The test also opens /dev/null while the guards are alive and checks that the descriptor survives their destruction. That pins down that `release` resets its descriptors.